When a run bills contracts, it decides what each contract still needs from what the period already holds for it: its business info and its unnumbered pre-invoices. Today that information is read ahead, together with the contract slice, on the background reader's connection. By the time the run plans the slice, the information may be stale or may not match what the run's own connection sees. Planning should use what the period holds at the moment the slice is planned. Reading ahead should keep the writer busy without the reader's shutdown depending on slices being handed back.

Right now `ContractStream::next` calls `bizInfoOf` with the stored `m_period` on whichever connection reads the slice, and fills `slice.biz` and `slice.preInvoices`. The run then plans straight from those. With a separate reader, that read happens on another connection, possibly while the run's workers are still writing the slices before it. So what gets planned probably does not reflect the current state. The reader also keeps only one slice waiting, and `recycle` hands finished slices back so the reader thread frees their strings through `disposeSpent`. Because of that, once it finishes reading the reader sets `m_readerDone` and then loops on `m_spent` until `m_stop`. Its lifetime is tied to the run returning every slice.

I want the period lookup out of the stream entirely. The run will do it when it takes a slice: it collects the keys, calls `bizInfoOf(m_db, keys, ctx.period, &preInvoices)`, and on failure sets `summary.error` and breaks. That makes `Slice::biz`, `Slice::preInvoices` and `ContractStream::m_period` unnecessary. I could keep the lookup in the reader and make it wait for the writes to land, but that would serialize reading behind writing and defeat the prefetch.

This moves work onto the run's thread, so I raise the reader's queue bound to two ready slices. The reader can then fetch one while the run writes another. I also drop `recycle`, `disposeSpent` and `m_spent`. Slices are freed wherever the run drops them, and every error path that recycled simply breaks. The reader then marks `m_readerDone`, notifies and returns without waiting for `m_stop`. The wait predicate now depends on `m_ready.size()`, so I should confirm that `next()` still notifies `m_changed` when it pops. I should also confirm that stop and join still behave when the reader has already exited.

Tests should pin down four things. Planning must see pre-invoices that exist when the slice is planned. The reader must never hold more than two ready slices. The reader must finish cleanly with no stop request. A `bizInfoOf` failure must surface in the summary.